When a data file holds a coordinate too large for a double (for example "1e309"), it is read as infinite, and the exported GPX then carries "inf" in lat/lon, which GPX readers reject. Such coordinates should come out as ordinary numbers so the exported file stays valid.

Right now Fixed in the GPX writer hands its double straight to platform::FormatFixed. An out-of-range coordinate has already become infinity at read time, so "%f" formatting turns it into "inf" or "-inf" inside the trkpt attributes. The fix belongs in Fixed itself, which likely serves every fixed-point field, not in each caller and not in the parser. The parser's read-as-infinite behaviour may matter elsewhere, and clamping at the writer covers every path that reaches it. I map an infinity to the largest finite double of the same sign with std::copysign and numeric_limits::max. NaN has no magnitude to keep, so it becomes 0.0. Both need <limits>.

The test builds a fix with +infinity latitude and −infinity longitude and passes it through CDataFileParser::BuildGpx. It checks that no "inf" appears and that lat starts with the digits of DBL_MAX, 179769313486231570, and lon with the negative form. That pins down both the sign and the clamp value.